The fit coefficients that Evaluate reads live in process-wide globals (CurrentFit, PolyCoef). So does the rest of a fit run's state: results, solve methods, the fitted file, and the batch polynomial's failure text. Every test that evaluates a curve has to save those globals, overwrite them, and put them back afterward. The graph code that shows a refined curve works the same way, by swapping the globals. This is fragile and hides dependencies. The fit state should be an object that callers own and pass explicitly, so a test sets up its own coefficients and nothing leaks between tests.

Today the model-gradient test checks ModelValueAndGradient and ModelValue against Evaluate bit for bit. To do that, LoadForEvaluate writes each case's coefficients straight into the global PolyCoef or CurrentFit. The test body copies both globals first and restores them at the end. Fit 8 gets a dummy A of 99 because A is no part of its curve. If an assertion exits early, the restore never runs and later tests see polluted state. The root cause is that Evaluate has no way to be told which coefficients to use.

I'm moving this state into a FitSession that owns CurrentFit, PolyCoef, FitResults, FitSolveMethods and FittedFile, with Evaluate as a member. The code already suggests an alternative: keep the globals and wrap them in RAII save/restore guards, much like RefinedCurveScope does. That keeps the hidden coupling and only tidies the cleanup. An owned session makes the dependency visible in every signature. In this test, a local FitSession replaces the save/restore entirely. LoadForEvaluate takes the session by reference and fills session.PolyCoef (count in slot 0, coefficients from slot 1) or session.CurrentFit exactly as before. ResetFpu stays at the end.

Other places have to follow. The EvaluateTest fixture holds a session member, and its Load and At become non-static. The batch writer threads the session through FitBatchPolynomial, PolyStatsPass, FitPolynomialSoundly and WriteSummary, and returns the failure text instead of storing it in a global. RefinedCurveScope keeps its save/restore, but on a session reference. The drawing code reads coefficients from the DrawContext's session. The test should still pin down that every case's value matches session.Evaluate exactly at each x, including the polynomial and fit 8 cases.